The vertex-pair contraction tests have grown long and repetitive. The same checks are spelled out field by field, and the bad-input cases are copied once per broken mesh. Small helpers such as mesh jittering and index validation are written inline here and again in other test files. I want this test file shortened so that each test reads as a short list of what it claims, with shared helpers used in place of local copies. The coverage and strictness must stay the same or improve, and a failure must still report enough to find the cause.

Today `expectSameClosedSurface` makes six separate `EXPECT_EQ` checks on the `MeshQuality` fields, each streaming `q.summary()`. It then checks `isConsistent()` and `hasVertexAdjacencyList()` with two more expectations. The conditional checks in the random and real-mesh tests sit inside `if` blocks. The format-count table declares a one-off `Count` struct. The bad-input test repeats the same clear/contract/diagnostic sequence for the bad-index mesh and the NaN mesh, with the unchanged-buffer check only on the bad-index mesh. The soup loop builds a `RandomMeshOptions` field by field and walks every triangle corner with `ASSERT_TRUE(isValidVertex)`. There is also a local `jittered` helper in the anonymous namespace, and another test file repeats the same jitter loop by hand.

The quality fields in `expectSameClosedSurface` should all be zero, apart from the component count. Because `q.summary()` already prints every field, one `EXPECT_TRUE` over their sum plus the component comparison loses no diagnostic information. The same holds for merging `isConsistent` with the absent adjacency list. The conditional checks become implications written as `!cond || check`. That removes a branch but not a claim. For the table I use `std::pair` with structured bindings rather than keep the struct. The two bad-input meshes go into one loop over `(mesh pointer, expected message)` pairs, so the refusal, the diagnostic and the untouched-buffer check are written once. That also gives the NaN case the `sameBuffer` check it lacked before.

The shared pieces go away from this file. I delete the local `jittered`, because the other test files now call a `jittered(buffer, rng, amount)` helper. I need to confirm that it exists in the common support headers with the same signature. Otherwise this file loses a helper it may still need, and a leftover local copy would clash with it. The per-corner index loop becomes `allIndicesValid(b)`, also used by the bad-triangle repair row elsewhere. I still need to check that it is declared in the support code this file includes.

One behavioural change is deliberate. The index loop used `ASSERT_TRUE`, which stopped the whole test at the first bad corner. The combined `EXPECT_TRUE(result && b.isConsistent() && allIndicesValid(b)) << round` keeps going through the remaining rounds and names the failing round. That is more useful for a random sweep. In the within-limits case I replace the two count comparisons with `sameGeometry(b, input)`. That is probably stricter, since "nothing contracted" should mean the buffer's geometry is unchanged, not only that the counts match. I should confirm what `sameGeometry` compares before relying on that.

The brace initialisation `makeRandomMesh(rng, {30 + round, 120 + 3 * round})` depends on `RandomMeshOptions` being an aggregate whose first two members are `vertices` and then `triangles`. If the order differs, or a constructor exists, the soups silently change shape. I have to read that struct before leaving it that way. The `rng()` seed passed to `contract` is still drawn after the mesh is built, so the random sequence keeps its order.

Nothing here should change what passes. The test that matters is that the whole contraction suite still runs green with the same set of tests and rounds. Then I break each merged check on purpose once, for example with a non-zero border count or a wrong diagnostic string, and confirm that the failure output still shows the summary or the round number.